The timeline ignores most of the skin. It takes only the status panel's first text colour and paints its background, bars and cursor in fixed colours, so it clashes with every skin. It should use the colours of the skin's playback status panel: the display's background, the date colour for text, the channel colour for local files and the speed colour for the recorder's recordings. The skin's Sync button on the save line also does nothing visible. It should toggle synchronised playback, show when it is on, and be disabled when no local file is open.

Today refreshTimeline picks up only one thing from the skin: the colour of text 0 in status panel 0. It passes that colour as the timeline's text colour. Everything else is hard-coded: a near-black background, blue and amber bars, and a red cursor. PlaybackPanel drives syncAction_ and keeps its checked and enabled state in step with backend_.synced() and whether the active channel is local. It never reflects that state on the skin's own sync button at kSaveLine/kSyncButton. It also gives that button no name, so a test or a screen reader cannot find it.

For the colours I want a free function in the main window code, timelineColours, that maps a SkinSurface to TimelineColours. Background comes from the centre pixel of the status panel's background image. Text comes from the kDateText colour, local files from kChannelText and recorder spans from kSpeedText. The cursor uses DisplayPanel::kActiveBorder, which ties it to the active panel's red and not to some arbitrary constant. I could have kept the positional setColours call with five QColors, but then tests have nothing to compare against, so setColours takes the struct and the view exposes colours(). Each field but the cursor falls back to the default when the skin has no panel 0, a null background, or too few texts. That is why the test also checks that local and background differ from a default-constructed TimelineColours: it proves the skin was actually read.

For sync, PlaybackPanel gets a showSync helper. It sets the look to LookDisabled when the action is disabled, LookPlay when it is checked, and LookNormal otherwise. It returns early when there is no skin or no such button. I call it from setSync, from refresh (after the enabled state is recomputed) and from attachSkin (after the stored looks are replayed, so a late-attached skin shows the right state). attachSkin also names the button "syncSkinButton" and gives it the accessible name "Sync". I drive the look from the action itself and not from backend_ directly, so the menu item and the skin button cannot disagree.

In the playback test I check the timeline colours against the "playbackInfo" SkinPanel's texts and background pixel, toggling the timeline action on and back off. Before any file is open, the sync button must be disabled, and a click must leave backend().synced() false. With two files open, one click must turn sync on in the backend, check syncAction(), switch the look to LookPlay, and eventually report status().synced. A second click must turn everything off again, and playback must resume unpaused in each file on its own.

The test's picture helpers need updating too. DisplayPanel::render probably now takes the Picture itself, so rendered() passes it directly instead of wrapping it in a QImage first. Each panel's slot delivers frames at the panel's size, so referenceFrame must be fetched at that panel's width and height. Otherwise the exact-image comparison would fail for reasons unrelated to playback. Every call site in showsFrame, unlike and the frames-differ check then passes the panel.

Edge cases: a skin without panel 0 keeps the default colours, and a skin whose status panel has fewer texts than an index used keeps the default for each colour whose text it lacks. A skin without a sync button must simply be skipped.